Reading the application's identity from the executable's version block and creating the per-user data folder only happen when the main window is created. The command-line mode needs the same identity and the same data folder, and therefore the same work file, without building a window. Turning a finished run into an outcome is also wired into the form. Both start-up steps should be usable on their own, and judging a run's outcome should be reachable from any code that holds a process runner. The window's behaviour, including its title, must stay exactly as it is today.

Today `TAppForm::FormCreate` does all of the set-up inline. It reads the version data of the executable and fills `AppCompanyName`, `AppProductName`, `AppVersion` and `AppTitle`. It sets the window title, then builds the company folder and the product folder under `Platform::UserDataFolder()`, creating each one only if it is missing, and stores `AppDataFolder` with a trailing slash. None of this depends on the form except the `setWindowTitle` call. The globals it writes are already declared next to `WorkFile()` in the app identity module.

I will move the two steps into that module as free functions: one reads the identity and one creates the data folder. `FormCreate` then calls them in the same order, with the title set between them. The order matters because the folder path is built from the company and product names. Building a hidden form just for the command line would also work, but it drags in the UI for no gain. The header comment on the globals has to change, since they are no longer written only by `FormCreate`.

The failure behaviour must be spelled out. If the version block cannot be read, the reader's error propagates and the globals from the failing step on keep their old values. If a folder cannot be created, `EOSError` propagates and `AppDataFolder` is left unchanged. `WorkFile()` then falls back to a plain "output.wav", so command-line callers get the same fallback.

For the outcome, the current `RunOutcome` wrapper takes loose arguments: the work file, the abort flag, the end status and the exit code. I will drop it and have the form call `DecideRunOutcome` on facts gathered from the work file and the runner itself, probably through a helper declared in the run facts header. That way any runner user can reuse it, and the outcome module no longer needs the file-probing includes.

Tests should pin down several things: the identity globals and the "Company - Product" title come from the version block; each folder level is created only when missing and an existing one is fine; `AppDataFolder` ends with '/'; and the same facts still give the same outcome.